When a plug-in command calls displayError or displayWarning, the message shows up bare. The user can't tell which command raised it or where in the script it was called. Errors and warnings shown while a command runs should carry the call's location and the command's name. They should stay silent inside a quiet catch, just as the API's global display functions do.

Today MPxCommand::displayInfo, displayWarning and displayError pass the text straight to loom::postMessage. The bool that asks for a line number is ignored, and no context is added. So a plug-in error reads as if nothing produced it, and it still prints inside catchQuiet. The message layer is gaining a display path that lets the command dispatcher attach context while a command runs: the location plus the command's name, unless the text already starts with that name. That path also drops errors and warnings when the current call is quiet.

I route all three MPxCommand methods through loom::displayMessage, the same way MGlobal's display functions are being switched. That way a plug-in and the API behave identically. I don't build context here from the ignored bool, because the dispatcher owns the call context and that logic should live in one place. Info messages pass through unchanged.

Tests should pin down a few things. The shown line includes the context. The stored message text does not include it. Errors and warnings are suppressed under catchQuiet.